The CSS rule reader and the HTML style sheet each keep their own private copy of the whitespace test and the trim helper. The two copies happen to agree today, but nothing keeps them in step. If one file's idea of CSS white space changes, selectors and class lists would be split one way and declarations another. We want one shared definition of CSS white space and of trimming around it, declared alongside the other CSS helpers, so both parsers treat spaces identically. None of today's parsing results should change.

In this file an anonymous-namespace `trimmed` strips leading and trailing characters using a local `isSpace`. `forEachCssRule` uses it on selectors, and `displayDeclaration` uses it on the property name, the value, and the text after `!`. The style sheet file keeps its own `isSpace`, which accepts space, tab, newline, carriage return and form feed, plus an identical `trimmed`. It uses them in `addDisplayRule` to split comma-separated selectors and in `strongestRule` to split class lists. The duplication is the only problem. Behaviour is the same, but it can drift.

I could make the header expose the existing names. But `isSpace` and `trimmed` are generic names, and they would clash in the style sheet translation unit and anywhere else that has its own. So I add `isCssSpace` and `cssTrimmed` at namespace scope, outside the anonymous namespace, after the scanner class. I declare both in the header with a short comment. `isCssSpace` simply forwards to this file's local `isSpace`, so there is still one character set, and `cssTrimmed` has the same body the old `trimmed` had. I drop `trimmed` here and update every caller. The style sheet file loses both its `isSpace` and its `trimmed` and calls the shared pair instead. I should probably check that its `#include` already pulls in this header, and that nothing else in the project relied on those local helpers.

The edge cases stay as they were. An all-whitespace string trims to empty, and `!important` with spaces around it is still recognised. Tests should pin this down: a selector with surrounding tabs or newlines still matches, `display : none ! important` is still detected as important, and a class attribute split on form feeds or tabs still yields the same class names.